The text-printing helpers in the item renderer take a long run of positional arguments: font name, colour, font size, fit parameter, three booleans for bold, italic and underline, width and alignment. Every call passes them straight through in the same order. Two adjacent bools or ints can be swapped without the compiler noticing, and adding any new text attribute means touching every signature and call site. I want the text appearance of an item passed around as one unit. Printed output must stay exactly the same, including the wrapped-line font size and the money-code offset.

Right now printCheckItem works out the text attributes itself. Near the top, before it even checks for a LINE item, it computes a break font size clamped to at least 6 and parses align from the trimmed string. Later it picks either that break size or item->fontSize, depending on whether the text wrapped into two or more lines. Then it forwards fontName, fontColor, the chosen size, fitParam, the three style flags, width and align to printTextItem. printTextItem only reads fitParam. It passes the other eight values unchanged to printTextAt, once for the whole line or once per non-space character when the fit advance applies. So the signatures carry attributes through layers that never look at them.

I'll bundle these into a TextStyle value with fontName, color, fontSize, fitParam, bold, italic, underline, width and align. A named constructor, TextStyle::of, builds it from a PrintItem. Both helpers then take a const reference to it. I prefer that over a looser fix such as passing the PrintItem pointer down. printTextAt shouldn't depend on the template type, and the caller has to override the font size for wrapped text, which a raw item can't express. A plain value struct lets the caller adjust one field and hand the rest on unchanged. The header also needs to include the new TextStyle header and drop the old parameter lists.

Behaviour must hold exactly. The wrapped case is lines.size() >= 2 today, which is the same as lines.size() > 1. In that branch I set style.fontSize to qMax(6, item->breakFontSize), the same clamp as before. Otherwise the size stays whatever the item supplies. The money-code adjustment still happens only when the text did not wrap: the double-byte shift of 10, and the per-cell offset when m_moneyCellWidth is positive and the text is longer than one character. Folding it into an else-if keeps that.

The empty-lines case also falls into the non-wrapped path, as it does now. The one thing I can't confirm from this file is that TextStyle::of does what the deleted local code did. It must convert bold, italic and underline with "> 0". It must parse align from the trimmed string, so that 1 and 2 still trigger centring and right alignment in printTextAt. It must copy fontColor into color. That construction needs a careful look when I write it.

A side effect is that the break size and align are no longer computed for LINE items, which never used them. printTextAt keeps its behaviour: it falls back to 宋体 when the face is blank, converts the colour with colorFromText, and uses divideHalfToEven for centring against tenthsToDevice(width). It just reads everything from the style now. Other callers of printTextItem or printTextAt elsewhere in the project probably exist, perhaps in tests, and will need updating to build a style.

Tests should pin the output rather than the plumbing. A single-line item should draw at item->fontSize. A wrapped item should draw at the break size, clamped to 6 when breakFontSize is smaller. The money code should still shift only on single lines. Align 1 and 2 should offset x by half of the free width and by all of it. An align string with surrounding spaces should still parse. A non-numeric fitParam should still make printTextItem return false, and a numeric one should place each non-space character at its advance.